The layer button on the layer strip still opens the old layer dialog, but the Layers window with its layer grid and layer lists is what the button should open. Right-clicking that button should set up the built-in electrical layers. The file commands' "open layers dialog" action should reach the same window's list manager, so that users get one consistent place to manage layers.

Right now a left click on the layer strip's button goes to openLayerDialog, and a right click does nothing. The Layers window already exists and is called LayersForm, but the main window never makes one. I want a single instance, built lazily on first use and owned by the window as its Qt parent. Building it in the constructor would cost start-up time for a window many sessions never open. The form needs a LayersFormHost filled with callbacks: redraw calls invalidate on the view, regenerate calls drawingReplaced, refreshStrip refreshes the layer strip, stripLayerName gives the strip's current layer as a std::string, and penActive asks m_toggles whether "kalem" is down. It also needs a LayerListStore built from m_paths. The lambdas capture this, which is fine because the form is a child of the window and can't outlive it.

For the right click, setDefaultLayers calls createDefaultLayers with the linetypes read from file. It refreshes the strip and redraws only when that call returns true, so that a cancelled prompt leaves the screen alone. The header needs the forward declaration, the pointer member and the two declarations. The strip must emit layerButtonRightClicked, and the file hooks should route openLayersDialog to openListManager. A test should check that repeated use returns the same form and that a false return from createDefaultLayers triggers no refresh.